Right now an Oracle run reports 0 when an UPDATE or DELETE matches no row, so a caller cannot tell "nothing changed" from "changed". Other backends are meant to report +1403 in that case, with a message, and still commit; INSERT, MERGE, PL/SQL blocks and DDL that touch nothing should stay at 0. The Oracle statement also runs under a fixed 15-minute call timeout that ignores the run's statement limit. The limit should apply instead, or no limit when none is set. A client that never answers should fail with -3136, roll back, and not hang the run.

Today the Oracle backend creates its environment with mode 0 and allocates a single error handle. Before each statement it sets CALL_TIMEOUT on the service context to 900000, which is a fixed fifteen minutes. After OCIStmtExecute it releases the statement without asking how many rows were processed. A no-data result from the execute is folded into success, so "no rows matched" yields 0 on execute and 0 on commit. The 60000 call timeout is then set again for the commit and the session steps, and that part stays as it is.

The no-row case needs the real row count. Right after a successful execute I read ROW_COUNT from the statement. If it is 0 and the statement type the client reported through STMT_TYPE is UPDATE or DELETE, the status is +1403 with the message "the UPDATE processed no row" (or the DELETE equivalent). Both the OCI_NO_DATA path and a plain zero count have to reach that result. I base the decision on the client's STMT_TYPE and not on parsing the SQL text. The client already classifies the statement. It will not mistake "BEGIN UPDATE ... END;" for an UPDATE, because that is a PL/SQL block and should give 0. INSERT ... SELECT with no rows, MERGE and CREATE also give 0. A 1403 is not a failure, so the transaction still commits, and the test expects dbCommit to return 0 after it. The contract test across backends is now written so that LastError is non-empty whenever execute is nonzero, which matches this message.

For the statement limit, CALL_TIMEOUT takes the run's statement limit in milliseconds, so 1 s becomes 1000. It takes 0 when the run sets no limit, which means unlimited. When that timeout fires, the client error is ORA-03136. I treat it like any other execute error: -3136, a rollback in place of a commit, and the session marked as having reached its time limit. dbCommit then reports the same -3136.

A call timeout alone may not return control if the client really blocks. So I want a way to interrupt the call from outside it, and OCIBreak is the obvious tool. That is why OCIBreak joins the list of symbols a library must export, and the "not a client" message will now name it. If the break comes from another thread, the environment probably has to be created in threaded mode, which is the change from mode 0 to mode 1. The watcher should also use its own error handle so that it never touches the statement's error handle. That second handle has to be allocated right after the first one and freed before it, so that teardown stays in reverse order.

The older path is worth keeping in mind. A client before 18.1 refuses CALL_TIMEOUT, and the existing test covers that: the attribute is tried once and then the run carries on. Setting 0 must not undo that behaviour. Whether the break-based fallback also covers such clients still needs a look.

The tests should pin down several things. The full call sequence needs the threaded mode, the second error handle and its free, CALL_TIMEOUT of 0, and the ROW_COUNT read. The status table needs both no-row variants giving +1403 with a commit, and a 3136 error giving -3136 with a rollback. A sweep over statement types should show that only UPDATE and DELETE produce 1403. A hanging execute with a 1 s limit must set CALL_TIMEOUT to 1000, return -3136 well under fifteen seconds, report TimeLimitReached, roll back, and end cleanly.